The household recovery prompt names members who will not actually come back. It lists everyone with any snapshot in the household marked 5, including a member who was cancelled once and has been saved again since. Those members keep their history and are not restored. The prompt should list exactly the members the recovery brings back, each once, so the operator confirms what really happens.

Right now householdText appends the host name and then runs its own query on photosqlca: min(personname) from th_ge_personinfo where the RprNo matches and issave = '5', grouped by PersonNo and ordered by min(hisid). That gives each member once, but it picks anyone who has ever had a snapshot marked 5 in the household. The recovery cascade works differently. It counts a member as cancelled with the household only when the member's latest snapshot there is marked 5. A member like P4, cancelled earlier and saved again later, shows up in the prompt while the result reports keeping all of P4's history. I don't want to write a second, "latest snapshot" version of that SQL here, because it could drift from the cascade again. Instead I'll ask model::RecoveryPlan::householdMembers, passing photosqlca, host::g().sqlca, the rprno, an output list of MemberPlan and an error string. I'll list only the members whose cancelled flag is set, using m.name, which probably keeps the order the plan gives. If the call fails, the prompt shows just the host line, as it did when the cursor failed to open. The Cursor include is no longer needed.

A test should recover a household with members P1 through P4 and check the prompt text exactly. It should show the host line plus 张大三 and 李四, and leave out P4.